If the configuration file is a named pipe or some other non-regular file, starting the program should not hang, and the file should not be replaced. The user should see a message naming the file and the reason, then the usual save failure, and the main window should still open.

Today the loader's ReadWholeFile calls ::open with O_RDONLY and then reads until the end. On a FIFO with no writer, that open blocks, so startup stalls before the window appears. For other odd kinds of file, the outcome depends on what open and read happen to do. The loader is moving to a read that first checks the file is a regular one and refuses anything else with "not a regular file". The configuration-level tests already cover each kind of file. At startup level, I want one case proving the refusal reaches the user and the program still comes up.

I'm using mkfifo because an ordinary user can always create one, while devices may not be creatable. The test starts the program from a home that has every other required file. It pins down that the window is shown and that there are exactly two messages. The first is "Unable to open configuration file <path>: not a regular file" and the second is "Unable to save configuration". It also checks the path is still a FIFO afterwards, so the save never replaces it.